The rulers of a design window only display things. The pointer does nothing over them: anchors cannot be dragged, inserted or highlighted, the card's ends cannot be dragged to resize it, and no measurement is shown during a drag. Users should be able to do all of this on the rulers. A small readout near the pointer should give the measurement while dragging, and the rulers should show the gesture as it happens. Changing densities in the grid dialog should lay both sets of gridlines out again as one undo step, through the same grid editing the rulers use.

Today the window treats the rulers as pictures. `refreshRulers` builds a default, idle `editing::RulerGestures` on each call and asks it for the top and left pictures. Nothing feeds pointer input into it, so no gesture can exist, and a card end being dragged could never be drawn. The window also hooks no pointer handler to `rulerX` or `rulerY`. The grid dialog path, `applyGrid`, works on its own. It opens a grid change with `beginGridChange` and, when a step was made and a record replaced, fills `gridlinesX` and `gridlinesY` itself. It uses a local `equalGridlines`, which places n = trunc(card size / step) lines, capped at `kMaxGridlinesPerAxis - 1`, starting one stride in from the card edge. Then it calls `m_editor.designChanged()` to drop caches.

The editor now owns the ruler state through `rulerPress`/`rulerMove`/`rulerRelease`/`rulerLeave`, `resetGrid` and `rulers()`. So the window should stop doing grid geometry itself and hand the grid to the editor. For `applyGrid`, I replace the inline layout with `applyOutcome(m_editor.resetGrid(GridAxes::Both))`. Laying the gridlines out in two places would let the dialog and the Reset command drift apart. Passing through `applyOutcome` also brings the canvas, the commands and, now, the rulers up to date in one place. For that I have `applyOutcome` call `refreshRulers` when `outcome.rulersChanged` is set. I still need to check that `resetGrid` covers the edge cases `equalGridlines` guarded: a step that is zero or not finite, a card size that is zero or not finite, and the cap on line count.

For the rulers, each `RulerStrip` gets a pointer handler that forwards to a new `rulerEvent` along with the strip itself. The cursor, the measurement position and the event coordinates all belong to that strip. `rulerEvent` returns early while closing or when the design has no header, the same guard `pointerEvent` uses. It then dispatches on the four event kinds and acts on the `RulerOutcome`. It sets the strip's cursor if one came back. If the card changed, it runs `layOut` and `repaintDesign`, because a new card size changes the scroll extents. Otherwise it runs `canvasChanged` when only a repaint is asked for. It redraws the rulers on either a ruler change or a card change. It tells the host the commands changed when the edit changed something or the card moved, since undo availability follows.

The measurement readout is a plain `QLabel`, `Hint1`, parented to `base0`. The label cannot be a child of either ruler, because a strip is too thin to hold it. I map the strip's pointer position into `base0` and offset it by 12,12 so it sits beside the cursor rather than under it. Then I clamp it inside `base0`. The `std::max(0, …)` matters when `base0` is narrower or shorter than the label, which would otherwise make the clamp bounds inverted. The label hides only on the next canvas pointer event; nothing hides it when the pointer leaves the rulers.

`refreshRulers` then draws from `m_editor.rulers()` instead of a fresh idle object. The pictures then include a drag in progress. A reset of the gesture (the editor does this in `designChanged` and on undo/redo) brings back the plain picture. The forward declaration for `QLabel`, the member and the `rulerEvent` declaration go into the header.

Tests should pin down several things. Applying the grid dialog makes exactly one undo step and lays out lines on both axes. A press, move and release on a ruler calls the matching editor entry points, and a card-end drag triggers a relayout. The measurement label is shown during a drag, stays inside `base0` near its edges, and hides after a canvas pointer event. Nothing at all happens while the window is closing or when there is no header.